Pausing the input should not change what the scanner finds. When Settle() is called between pieces, the events at the pause should be only what the bytes at hand can decide. After the rest arrives and the segment ends, the events should match a scan of the same bytes fed at once. Today a pause can decide too early, and every pause copies all the chain slots.

Right now the chains vector lives inside State. So `const State before = state_` in Settle() copies all kChainSlots chains on every pause, just so a paused Run can be undone. StepRun also makes a call on a cut-short candidate with Inside() even while Paused. A frame that is still arriving, such as a heartbeat whose payload holds a start byte, can then be settled as if no more bytes were coming. I will make StepRun return early and wait for a candidate that mayBecomeGood() unless the phase is Final.

I will move the chains out of State into a member chains_ so the snapshot stays small. Chains then outlive a rollback, and anything the paused run writes into them must die. Before the run I collect the slots whose epoch is current. On rollback I restore state_, take a fresh epoch, and put those chains back stamped with it. Restoring state_.epoch would bring back an old value, so plain ++epoch could reuse an epoch that stray chains still carry. NewEpoch() therefore draws from a counter, epochs_, that never goes back, and NewStretch and Break use it too. The tests should rerun the random captures with a Settle after each piece of a size set by the seed, and check the events at a pause and at the end for cases like that heartbeat.